When memory runs out partway through building a vector array, and the caller is an action that recovers from running out (building or training an SOFM from the GUI, for instance), the pieces already allocated are leaked. The partial array should be freed, so that a refused action leaves the program as it was.

Today init_vector_array takes the array record from vx_calloc, then the vectors block, then each vector's values, and hands back a raw pointer. Probably vx_calloc exits the program when memory is short outside recovery, but throws when out_of_memory_recovery is active. A throw at any later step then loses everything built so far. The same holds for create_sofm_params, whose weights come from this function. I could wrap the body in try/catch and free by hand, but delete_vector_array already knows how to take an array apart. So I hold the record in a unique_ptr whose deleter is delete_vector_array, and release it on return.

The edge case is the partial state. vx_calloc zeroes the record, so vectors starts null and count starts at 0. Once the vectors block exists it is also zeroed, so values not yet filled in are null. I need to check that delete_vector_array tolerates a null vectors pointer and null values, and that it is declared before this function. A GUI test under a memory limit should see one "Not enough memory" pop-up, with everything still open afterwards.